Text values that the registry string writer stores do not always read back. A value of 254 or 255 characters comes back empty even though the write keeps up to 255 characters, so the longest texts are silently lost. Every text the write stores should read back whole. A value put there by someone else that is longer than the read takes should still read back empty, and the read must never run past its buffer, including for a value stored without a terminator.

ReadRegistryString first queries the value with no data buffer to learn its byte count. It accepts the value only when that count is below 255 and the type is REG_SZ, and then reads at most 255 bytes into a 256-byte buffer whose last byte it forces to zero. The count includes the terminator, so a 254-character text (255 bytes) and a 255-character text (256 bytes) both fail the check and read back empty. The write stores up to 255 characters, so the limit is off by two. The initial size of kStringBuffer also does nothing, because with a null buffer the query only reports the size.

I'll accept any size up to kStringBuffer, 256 bytes, and read up to that many. Just raising the bound and keeping a 256-byte buffer would leave no room to terminate a 256-byte value stored without a terminator. So I'll give the buffer one extra byte and write the terminator at the returned byte count. If the second query fails, for example because the value grew between the two calls, or it reports more than kStringBuffer, I'll set the count to zero so the result is empty. I'll also reword the constant's comment, since it no longer describes string values. The test should write texts of 0, 1, 253, 254, 255, 256 and 300 characters and check that the longer ones come back cut to 255. It should also check that a foreign 257-byte value reads empty, and that a 256-byte unterminated one reads as its 256 characters.